Published pages carry no language of their own, and the banner names nothing for people who can't see it. A website should remember which language its pages are written in and what it is called. Both should be kept in its saved settings. Websites saved before this should still open and get sensible values.

Today TProfileState holds only the page and theme IDs, the two folder paths and the modified/hide flags, so the profile has nowhere to keep a language or a name. I'm adding two QString fields to the State element, Language and WebsiteName. WriteProfile writes them after HideKavroLink, and only when they are set. An old profile then reads back with both empty, and a new one stays compatible in shape. The name can hold quotes and non-ASCII text, so it has to be escaped on write and come back exactly.

The empty case is the important one. The editing side fills in a default when the profile has none, so I'm declaring a DefaultWebsiteLanguage that returns the user's locale as a tag like "en" or "de-CH", falling back to English when the locale names none. The test should pin down several things: an old profile reads back with both fields empty, a set pair is written in that order with the quotes escaped, and the values round-trip unchanged. The generator probably needs its own check so that a bad tag falls back to "en".